The two comment scanners, the one that picks out the operating mode and the one that counts grid locators, each carry their own copy of the same loop that walks a spot comment word by word. The copies are easy to let drift apart, and any later scanner would add a third. I want a single shared way to step through a comment's runs of letters and digits, with what both scanners report left exactly as it is today.

Today modeOf and locatorsOf both keep an index, skip characters that are not isAlnum, advance an end index over the alphanumeric run, take the substring as the word, act on it, and jump the index to end. I plan to lift that step into a small function in this file. It takes the text and a position passed by reference, moves the position past the next run, and returns the run, or an empty view once nothing is left. Both scanners then become a for loop that keeps asking for the next word until it gets an empty one. Returning the view and moving the position fits how the callers already use substr and string_view. A container of words would allocate for no gain, and a callback would make the early return in modeOf awkward.

The old loop can hand an empty word to the checks when the comment ends in separators. The new loop stops there instead. An empty word can only come up at the end: after the skip, either the position is at the end or it sits on a letter or digit, which gives a non-empty run. Matching an empty word against kModes or isLocator probably never succeeds, but that needs a look. Tests should check that the mode and the single locator come out the same for an empty comment, a comment of only punctuation, and comments with leading, trailing or repeated separators. They should also check that two locators still clear found.single.